Setting a key range on a cursor costs more index descents than it needs. The low bound is looked up once to count the entries below it, the high bound is looked up again to count the entries not above it, and the cursor is then repositioned and walked from the range's start with fresh descents. For narrow ranges whose bounds fall in the same leaf, most of that work finds the same page again. Range setup should touch the index as little as possible. Record counts, record numbers and first and last positions must stay exact over indexes that span many leaves, in ascending and descending order.

Today `RecomputeRangeBounds` sets `range_first_` to `CountBelow(low_key_) + 1` and `range_last_` to `CountNotAbove(high_key_)`, and each of these descends the tree on its own. `ApplyRange` then calls it and rebuilds bitmaps if needed. Positioning on the range afterwards probably descends a third time to the low bound. The leaf found for the low bound is dropped each time, even though it is usually where the cursor goes next, and often also where the high bound sits.

My plan is a single `DescendSeek` for the low key, with `range_first_` taken from the spot's ordinal. If the spot's key still compares below the low key, I add one, which covers a seek that ends on the last entry of the index. An empty spot means an empty index, so I give the empty range 1..0 and return early. For the high bound I add a leaf-local count. If the low spot's leaf ends with an entry above the high key, the last entry not above it must be in that leaf at or after the spot. A binary search over [spot.slot, count] finds the first entry above the key, and `spot.ordinal + (lo - spot.slot) - 1` gives `range_last_`. When the leaf's last key is not above the high key, or the slot is out of range, it returns -1 and I fall back to `CountNotAbove`. The leaf test cannot be wrong. At worst it falls back, and the fallback is the old exact descent. That is why I prefer this to trying to guess the high bound's leaf from siblings. When the spot lies below the low key, its leaf's last entry is also below the high key, so that case falls back as well.

`RecomputeRangeBounds` takes an optional out-parameter so that its other callers keep working unchanged. `ApplyRange` passes a spot and, when the spot is not empty, commits the cursor there with the current `bof_` and `eof_`, so the reposition and a walk from the first record can start on that leaf. The walking side also needs a way to take the range's first or last entry from the cursor's leaf copy when that copy is current. This goes in the header next to `StartSpot`, and its callers still need a look.

The risk is off-by-one errors at leaf edges, so the test builds an index with roughly 2,700 entries over many leaves, in both the primary index and a descending one. Its cases are single-key ranges, adjacent and wider spans, the full range, and a range past the last key. Each case checks `GetRecordCount` and the first and last records from both ends, checks `GetRecNo` at 1 and at the count, and checks that `SetToRecNo(1)` fails on empty ranges.